The two WideCharToMultiByte calls in Utf8ToShiftJis break across lines in a way that differs from how the rest of the code wraps long argument lists. The arguments should be rewrapped so the file reads consistently and formatter runs stay clean. Behaviour must not change.

Utf8ToShiftJis calls WideCharToMultiByte twice. The first call passes a null buffer and zero length to get the byte count and to learn through usedDefault whether any character could not be mapped. The second call fills the output string. Both calls are currently wrapped mid-list: the first puts "nullptr, 0," at the end of the first line and moves the rest to the next, and the second moves only the trailing nullptr to its own line. That split probably came from a different column limit than the project's formatter now uses. I only rewrap, so that the output-buffer arguments start the continuation line of the first call and the two trailing nullptr arguments share the continuation line of the second. I change no argument, flag or order.

This is formatting only, so the WC_NO_BEST_FIT_CHARS flag, the length == 0 || usedDefault check, and the empty-input early return all stay as they are. No test needs to change. The existing conversion tests, including the case where an unmappable character returns nullopt, should still pass unchanged. It is probably worth running the formatter over the file to confirm it accepts the new wrapping.